The flat-file reader (`TvtUpdDBFlatFile`) gets its text helpers, `RemoverCaractere` and `SepararCampos`, from the verification module's `CamposTexto` header. Other loader code uses the shared helpers from `connection/uvtFuncoes.h`. This leaves two sets of helpers for the same job, and they can drift apart in how a line is split or how a separator is stripped. The reader should use the shared helpers and no longer depend on the verification module. Reading a row with `MoveTo`, cleaning a value with `LimpeValor`, and writing a field with `SetFieldValueOnIndex` must behave exactly as they do today.

Today the reader includes `loader/verification/uvtUpdCamposTexto.h`. In `LimpeValor`, `RemoverCaractere` takes the `char` separator directly. In `MoveTo` and `SetFieldValueOnIndex`, `SepararCampos` fills a `std::vector<std::string>`. `MoveTo` trims each piece into `FlsValores` and uses an empty string for fields the line lacks. `SetFieldValueOnIndex` replaces one piece with the cleaned value and joins the pieces back with `FSeparador`. I want to switch the include to `connection/uvtFuncoes.h`. The helpers there have different signatures: the character to remove is a `char16_t`, and the split result is an `rtl::TStringList`.

I will adapt each call site rather than add a wrapper that keeps the vector interface. A wrapper would bring back the very duplication I am removing. For the separator, I widen `FSeparador` through `unsigned char` before the `char16_t` cast. A plain `char` above 0x7F would sign-extend and become the wrong code unit, so the value would no longer match the separator.

In `MoveTo` I take a const reference to `pecas.Items()` and keep the same bounds check and trim logic. The empty-string default for missing fields stays. In `SetFieldValueOnIndex` the bounds check becomes `pecas.Count() <= pIndex`. That is an int-to-int comparison, and it is sound because the earlier `pIndex < 0` guard already throws. The replacement goes through `SetStrings`, and the join loop uses an `int` index against `Count()` and reads through `pecas[k]`. I still need to confirm that `TStringList` has that indexed read and that the shared `SepararCampos` splits the same way, including trailing empty fields. Otherwise the rebuilt line could lose columns.

`uvtUpdDadosHistorico` also needs the `uvtFuncoes` include, because it uses the same helpers. Tests should pin down several cases: a line with fewer pieces than fields, which must yield empty values; a write at an index beyond the piece count, which must leave the line unchanged; a write that keeps the other columns and the separator intact; and `LimpeValor` stripping a separator byte above 0x7F.